Two things about how the serial port layer reports and resolves ports need fixing. First, a failed open or write is reported only as a free-text message. Callers can display it, but they cannot tell a missing port from one in use, one that is not a terminal, or one that went away, so the UI cannot react differently to each. Second, a bare port name containing a slash or ".." resolves to a path outside /dev. Failures should carry a distinguishable kind plus readable text. Bare names should only ever name a node directly under /dev.

Right now `CComThread::LastError()` returns a `std::string` holding `strerror` text, and the tests check failure with `.empty()`. `DevicePathForPort` strips an optional "\\.\" prefix and returns absolute paths as they are. Any other name is prefixed with /dev/ after the COM-number mapping, so "pts/4" becomes "/dev/pts/4". A name like "ttyS0/.." or "..\x" would be joined onto /dev the same way and walk out of it. The only check on the name is that it is not empty.

The error side is the bigger design question. A string is fine for a log line, but the engine driver and the settings dialog probably need to know why a port failed. "Lost" after a working session is different from "refused at open" or "bad name". Parsing message text for that would be brittle. I am replacing the string with a structured error: a fault kind, the errno and the path involved. Its text comes from a separate function. The value must be testable in a boolean context so that "no fault" reads naturally while the port works. I prefer this to adding a second accessor next to the string, because two sources of truth about one failure can drift apart.

That changes every caller that streams or formats `LastError()`. The engine driver's `PortError()` has to go through the text function. The round-trip tool's printf needs the same treatment. In this test file, every `<< port.LastError()` diagnostic on an `ASSERT_TRUE(port.Open(...))` becomes `<< PortErrorText(port.LastError())`. The `EXPECT_FALSE(...LastError().empty())` checks become `EXPECT_TRUE(...LastError())`. That covers the write to a device that stops reading, the write after close, the refused second opener and the missing port. Other users of `LastError()` across the project still need a look.

For name resolution, the rule is simple. An absolute path is the user's explicit choice and passes through, so by-id links under /dev/serial keep working. A bare name must be a single component: no '/', no "..", and no control characters. A NUL would truncate the path where the system reads it, and a tab is never part of a real device name. I apply the checks after the "\\.\" prefix is stripped, so "\\.\..\x" is caught as well.

Some edge cases I want pinned. "pts/4" now maps to the empty string; a pseudo-terminal has to be given as /dev/pts/4, which the test fixtures already do through `pty.Path()`. "COM0" and "COMX" still fall back to /dev/COM0 and /dev/COMX, since they contain nothing forbidden. "ttyS0/.." and "tty\tS0" are refused. An empty name stays empty. An unresolvable name should surface as a bad-name fault carrying the original name, not as a generic ENOENT.

The `DevicePathForPort` table test should list every one of those cases, including a long by-id path that must come back unchanged. The existing behavioural tests then cover the error type. After a failed open, a failed write, a write that times out against a device that never reads, and a refused second opener, `LastError()` must be set. Successful opens must print readable text if they ever fail. Opening the first port again after closing, and the hang-up test reopening on another pty, must still work with the new open path.